The GameFlow and CastleScreens test fixtures each copy the same one-time loading of castles, build menu and level map. Each copy keeps its own "already loaded" flag, so a test binary running both loads everything twice. It should load once per process.

Today GameFlow's SetUp calls Screens_Reset and then guards Castle_Init, BuildMenu_Load and LevelMap_Load behind a function-local static `loaded`. It then calls Castle_ResetProgress. CastleScreens does the same, except it does it before Screens_Reset. Because each fixture owns its own static, the guard only works within one fixture. If both fixtures are linked into one binary, the loads run once per fixture. That is probably harmless at best and a source of duplicated state at worst. The copied block is also a maintenance trap.

I'll move the block into the shared castle test helpers in namespace ct as one function with a single static flag, declared in castle_helpers.h. Its comment will note that a window must already be open. Each SetUp keeps its existing call order around Screens_Reset. Castle_ResetProgress still runs on every SetUp, so each test starts from new-match progress. A test should pin down that tests from both fixtures can run in one process in either order.